A monster that regenerates keeps any hit points above its maximum forever. If it drinks vodka, which can push its HP past the maximum, regeneration leaves that surplus untouched. Each regeneration tick should heal one point but never take the monster beyond its maximum, so the vodka bonus wears off like any temporary boost.

In MonsterPass, a monster flagged kRegenerates gains one HP only while monster.hp < monster.max_hp. Once the HP is above the maximum, the guard skips the monster, so the surplus persists. The fix is to drop that guard and always set hp to the smaller of hp+1 and max_hp. For a normal monster this still heals one point. At the maximum it stays put. Above the maximum it falls straight back to the maximum. I considered a decay of one point per tick, but a cap fits "heal up to the maximum" and needs no extra branch. Clamp16 is no longer needed on this path, because the min against max_hp (an int16_t) keeps the result in range. The file probably needs <algorithm> for std::min; I still need to check that.

The test should give monster type 5 the kRegenerates flag and place a monster with maximum 10. After AdvanceTime of 1000 it checks three starting values: 5 becomes 6, 10 stays 10, and 14 becomes 10. Each case needs its own monster, removed after the check.